The store tests only ever run against SQLite. They open the database file directly with the sqlite3 library to dump its rows, and each test builds its own SQLite file path. Now that the store can also sit on a PostgreSQL server, nothing checks that it behaves the same there: re-ingesting changes nothing, copies are folded into one run, and short copies never replace whole ones. I want the same behavioural tests to run against whichever engine a given test program targets. I also want a test showing that arbitrary bytes in text fields and extreme numbers come back exactly as stored.

At present each test in this file takes a path inside a TempDir, ingests through IngestPaths, which calls OpenSqliteStore, and compares databases with a local Dump. Dump opens the file with sqlite3_open and runs one SELECT per table, runs, run_ports, port_tallies, measurements, failure_lines and optionally source_files, joining the values with "|". That ties every check to SQLite in three places: the file path, the direct store constructor and the raw sqlite3 dump. None of it can point at a PostgreSQL database.

The behaviour these tests pin down belongs to the store interface, not to one engine, so I want one set of tests built once per engine. Copying the file for PostgreSQL would let the two copies drift apart. Instead I'll turn the engine-neutral tests into a StoreTest fixture. Each case gets a fresh TestDb made from YIELD_TEST_ENGINE, opens it through OpenStore(db.Url(), ...), and compares with db.Dump(). The dump queries move into the shared test support next to DumpQueries, so the same table order serves both engines. The sqlite3 include leaves this file. ShortCopyNeverReplacesAWholeOne needs two independent databases, so the fixture exposes NewDb() and the loop iterates over TestDb pointers instead of paths.

Some tests really are about SQLite or the filesystem: FIFOs, broken links, linked folders, and the unwritable or junk .db file that OpenSqliteStore must reject. Those stay as plain TEST(Store, ...) inside a block guarded by #ifndef YIELD_PG_HOST, along with the old IngestPaths helper, which now goes through OpenStore on a path. A PostgreSQL build then compiles only the shared cases. The support side has to point libpq at the server the test command started. That means setting PGHOST, PGPORT, PGUSER and PGDATABASE and clearing PGPASSWORD, PGSERVICE, PGOPTIONS and PGSSLMODE, so a developer's own environment can't redirect the tests, and the tool the tests start inherits the same settings. The build files also need a look: they must define YIELD_TEST_ENGINE and build this file once per engine.

The new risk with a second engine is data fidelity. PostgreSQL text rejects NUL and invalid UTF-8. SQLite keeps whatever bytes it gets. A COPY- or text-based path could also mangle tabs, backslashes, "\N" and newlines. So I'll add AnyBytesAndExtremeNumbersComeBackExactly, which builds a string holding private-use code points, an encoded surrogate, an overlong sequence, a code point above U+10FFFF, a euro sign and a "|". That string goes into host, chipId, args, resultDoc, measurement port/text/line, failure lines and the source path. The test expects each of them back byte for byte and expects lookups by host and by chip id to find the run.

The numbers cover the edge cases too. bytes is 2^40+3, to check that 64-bit values survive. verdictCode is INT32_MIN, the value is 0.1+0.2 compared exactly, and the limits are -1e308 and the smallest denormal, so double round-tripping has to keep every bit. The source mtime is a nanosecond timestamp near 1.765e18. A port named twice should collapse to one port, with the first entry kept, whose intermittent flag is set.

The fixture creates db_ per test, so cases don't share state on a server the way separate temp files kept them apart before. TempDir stays in the tests that still need it for log files or copies.